On the c172p under FlightGear, the bridge reports two engines. That is wrong: JSBSim carries both the 160 hp and the 180 hp variants as engines of their own, and only one is fitted at a time. Failing engine 1 also always hits FlightGear's first engine, even when the 180 hp variant is fitted, so the failure lands on an engine that is not running. An aircraft with engine variants should count as having one engine. Failing it should disable the variant that is actually fitted. Real twins, and aircraft with no JSBSim engines, should behave as they do today.

Right now `layoutFrom` counts engines with `countPresent` over the first engine block of the answers and falls back to the second block when the first finds none. Each JSBSim `propulsion/engine[i]/set-running` that exists therefore adds one engine. `failEngine` maps an index straight onto `engines/engine` or `engines/engine[i]` under the failure root. Nothing in the layout knows about variants. So the c172p, with `engine[0]` and `engine[1]` both present, counts as a twin, and engine 1's failure always goes to index 0.

FlightGear exposes the selection as `/controls/engines/active-engine`, and only aircraft with variants set it. I plan to add that path to `layoutPaths` and read it in `layoutFrom`. When it holds a whole number in the range [0, engines), I record it as `activeEngine` in `Layout` and set the count to 1. `failEngine` then adds `activeEngine` to the index before building the property id. That way the fitted 180 hp variant fails as `engines/engine[1]`, and index 0 still produces the bare `engines/engine`. I prefer this to adding special cases for particular aircraft names: the property already says which engine is fitted, and it applies to any aircraft that uses it.

The edge cases decide when the value is trusted. If it is absent, nothing changes. If it is negative, fractional, or names an engine that does not exist (for example 2 on a two-engine layout), I ignore it and keep the plain count. A stray value therefore cannot collapse a real twin to one engine. Adding the path shifts the answers that follow it. The aircraft and version reads move to `rest + 2` and `rest + 3`, and the size guard has to become `rest + 4`. Otherwise the layout would read the wrong slots or index past the end.

The test should be parameterised over node layouts. Each case checks the engine count and the exact property that failing engine 0 writes. The cases are: no JSBSim nodes, which gives 1 via `/engines`; the c172p with active engine 0 and with active engine 1; a twin without the property; and an out-of-range active engine, which stays a twin and fails `engines/engine`. Each case builds a fresh bridge, so connecting reads that case's properties.